The start-up test can only check the surface's final state. An emission that leaves the surface unchanged, such as a default value resent or a mask query, slips past unseen. Tests need a way to observe every palette emission during start-up, including those sent while the windows are being built.

Today the Quillow constructor calls buildFront(), which connects the palette's signals and then calls palette.makeMainWindow(). Building the windows sends the initial point count. By the time the constructor returns, that emission has already happened. A test can attach a signal logger to the palette only afterwards, so the current start-up test compares the surface against a FibSurface that got only setPointCount. That proves nothing about emissions that leave the surface unchanged.

I'll have the constructor take an optional callback, a std::function taking ControlPalette&, defaulting to empty. buildFront then calls it, if it is set, after the last connection and before makeMainWindow. Building the observer inside Quillow would tie the program to test code, and a hook keeps that out. ProgramDriver has to forward the same callback. The test should attach a SignalLog there and expect exactly one emission, pointCount 4181, and the log should be unchanged after showing the windows and running a frame.